The vJoy driver self-check produces Chinese status messages in the device layer: ready, driver disabled, version mismatch, device missing, no X axis, no Y axis, too few buttons. Each message carries a device id. When the window runs in English, these messages probably still show up in Chinese. Each of these answers should appear in the window's current language, with the device id kept intact. Users of the English interface should be able to read why their virtual joystick is not usable.

Today `deviceTextInUiLanguage` already maps some Chinese device-layer strings to the UI language. Examples are the busy-serial message and "错误代码 31", which becomes "Error code 31". Unknown text such as "Input/output error" passes through unchanged. The vJoy self-check probably builds its Chinese strings through `vjoyDeviceCheckText(check, id)` in the device layer. Any check result that falls outside the known mappings would pass through untranslated.

I want each `VJoyDeviceCheck` value to have its own UI text entry holding a `{}`-style id placeholder, filled through `formatText`, with Chinese and English variants. The Chinese variant should be exactly what the device layer emits. Then `deviceTextInUiLanguage` can recognise the string and re-render it in the chosen language with the same id. A single source of wording keeps the two layers from drifting. Hardcoding a second copy of each Chinese sentence in the translator is the alternative, but it is brittle. The translator has to pull the id out of the Chinese text. A multi-digit id like 16 must survive, not only 1 or 7.

The test loops over every check result and several ids. It checks three things. First, the device string equals the Chinese UI text formatted with that id. Second, in Chinese mode the translation returns the string unchanged. Third, in English mode it returns the English text with the same id. The fixture restores the language afterwards. The device module needs the new `Text` ids, Chinese and English strings for each, and matching logic in `deviceTextInUiLanguage`. The device-layer wording probably has to line up with the UI table, or derive from it.